Formatting number text that lies beyond the range of a double misbehaves. Given something like "58E2404434444", Format tries to lay out every digit the exponent implies, and it once ran out of memory. It should instead raise an Overflow error, the way the host does when it reads such text as a Double. This covers a huge exponent of either sign, text just past the largest double, and a long run of plain digits. Text that underflows should still format as zero, and values near the largest double should keep every digit.

Today a string Variant goes through NumberOf, which normalizes the text with NormalizeNumberText and passes it to DecimalFromText. That function reads the exponent with std::from_chars into a long, and then d.point becomes before_point + exponent. Nothing limits the exponent. With "58E2404434444", the point sits trillions of places out, and whatever lays out the digits sizes its output from that. This is where the memory ran out. There is a second bug. from_chars fails on an exponent too long for a long, such as "1E-99999999999999999999". The exponent then stays 0, so that text quietly reads as 1.

The host treats number text as a Double. The faithful fix is to refuse the text in NumberOf when it does not parse as a double, before DecimalFromText ever runs, and raise err::kOverflow with a message that quotes the original text. I probably have ParseNumber already, and it can serve as that check. I could instead cap the point inside DecimalFromText or inside the layout code. That would only hide the size problem, and it would not match the host, which raises Overflow.

DecimalFromText still needs its own fix for the long-exponent case. Underflowing text passes the double check and reaches it, and it must come out as zero rather than as the mantissa. I will parse the exponent by hand: an optional sign, then digits, and stop accumulating once the value reaches 10000000. Past that point the result is zero or an overflow either way, so clamping loses nothing. A leading '-' now needs handling before the loop too, since from_chars took it for free.

The tests should pin these cases down. Ordinary exponents must still work: "1.5E3" and "-25e-1". "5E-400" and the twenty-digit negative exponent must format as 0.00. "1.5E308" must give all 309 digits. Overflow must come from huge positive and negative exponents, a twenty-digit positive exponent, "1.8E308", a 1 followed by four hundred zeros, and grouped text with surrounding blanks, which shows the check runs on the normalized text.